The line-estimate test compares the predicted bytes for a ".bin" download with what the box emulator counts on a clean run, but it runs the emulator on an unpaced line. The ZModem sender now behaves differently on a line faster than its baud and requests far more acknowledgements than any real line would draw. The test should check the estimate against a realistic paced line, and it should finish quickly.

At the moment the ".bin" case starts the box emulator with only the "bin" role. It sends 150000 random bytes and expects the counted line bytes to match the estimate within 0.002. The sender's framing is changing. When the line drains faster than its nominal baud, the sender asks for an acknowledgement on every subpacket, and those extra headers go both ways. An unpaced emulator therefore measures traffic that no real line carries, so the comparison stops meaning anything. I'll pass "--baud", "19200" to the emulator so the line is paced at 19200 baud, the same as the companion image-info test does for its ".bin" role.

Pacing costs time. 150000 bytes at 19200 baud is more than a minute, so I'm cutting the random image to 8000 bytes. That is still several frames, with random bytes that need escaping and a short last subpacket, which is what makes the estimate hard. The ".dl" cases stay unpaced. A comment should explain why only ".bin" is paced. I'm also moving the wizard include into sorted order.